Several parts of MDI child-window handling misbehave and need fixing. F11 and Shift+F11 should skip frames that cannot take focus: hidden frames, and frames on a page of a paged frame that is not showing. A shortcut given to a frame action after it was registered should keep working across focus changes, and should only fire while its frame has focus. Deleting a frame whose menu is merged must leave the main menu bar clean. A save that fails on close must keep the window and its edits and say why. Closing the main window must ask every child, and stay open if any child refuses.

These problems all sit in the behaviour this test file covers: frame cycling with F11, frame-scoped actions, merging a frame's menu into the main menu bar, and the save question in TfmKrChildDoc when it closes. In each case a normal path works, and the failure comes with a frame that is hidden or gone, an action changed after registration, or a SaveChanges that throws. I want one test for each case, written in the style of the existing KeysTest and SaveQuestion tests, so the framework fixes are pinned down.

For F11, the cycling probably walks Frames() in order and gives focus to the next frame without checking whether it can take focus. I build the case inside the fixture. I put a TfrKrGen on page 2 of the paged frame, frames[4], give it Tag 6 and a QLineEdit, then call RebuildFrames and assert six frames. Starting from edit(2), F11 has to skip the hidden frame and land on frames[4]. The next F11 has to skip the frame on the page that is not showing and wrap to frames[1]. Shift+F11 has to retrace the same path in reverse. The check should be whether the frame is effectively visible and can take focus, not just whether it is registered. A frame on a hidden page of a QStackedWidget-like control is not visible even though its own show() was called.

For shortcuts, my guess is that AddFrameAction records the action's shortcut when it is registered and clears or restores it as focus moves. If so, a shortcut set later gets overwritten by the old stored value. The test sets Ctrl+J while the frame has focus and moves focus away and back; the key must still fire once. It then sets Ctrl+L while another frame has focus. That key must not fire until the owning frame gets focus again. The fix has to respect the action's current shortcut and not a snapshot, and it must keep the action out of reach while the frame is unfocused.

For the menu, the main menu bar probably keeps pointers to the merged frame menu. If that frame is deleted while merged, the next merge can leave a stale or empty entry. The test merges "Voti", deletes that frame, rebuilds, and focuses the "Alunni" frame. It then compares the titles without ampersands to exactly File, Visualizza, Alunni, Finestra, ?. That also checks that the frame menu is still inserted before Finestra.

For a failed save, the Document test class gets a saveFails flag, and SaveChanges throws EKrError with a disk-full message. Answering mrYes must make CloseWindow return false and keep the window alive after deferred deletes. Only "save" may be recorded, never "cancel", so the edits are not discarded. A second message must carry the exception text with the Stop icon. Then, once saving works, the same window must close. I include KrExceptions.h for EKrError.

Finally, closing the main window has to run the same question for each child. With one plain child and one modified document, mrCancel must make close() return false, ask exactly "Salvare le modifiche prima di chiudere ?", leave the main window visible and the document untouched. mrNo must then close everything, with only the one extra question and both children destroyed. Whether TfmKrMDITaskBar's closeEvent already goes through each child's CloseWindow still needs a look.